The gallery page tests each repeat the same loop over all the gallery's forms to pick out one page by name and free the rest. That loop is easy to get wrong. If an assertion fails partway through the data-page test, its two kept forms are never freed. Tests should get one named page with its lifetime handled for them.

Today the data-page test calls gallery::MakeForms() and keeps the forms named "Data" and "DataScrolled" in raw pointers. It deletes every other form in the loop and deletes the two kept ones by hand at the end. A failing ASSERT returns from the test early, so those two forms leak. The Mdi and Shapes tests repeat the same pattern. The Menus test does something slightly different: it wraps every form in unique_ptr and keeps all of them alive.

I want a single helper, MakeForm(name). It builds all the forms, hands back the matching one as a std::unique_ptr<TForm>, and frees the others. If no form has that name it returns null, so the existing ASSERT_NE checks still mean "page missing". Only the first match is kept, so a duplicate name cannot leak a form. The data test needs two pages, so it calls the helper twice. That builds the whole set twice, which is wasteful but simple. Every test should keep its raw-pointer alias so the rest of its body stays as it is, and the manual deletes at the end go away. The Mdi, Shapes and Menus tests move to the helper as well. The header declaration states that the other pages' forms are made and freed.